Narrowing a record source to the books whose field contains some text currently takes two steps: callers first ask the source's dialect for a "contains" condition, then hand that back to the same source. Tests and other callers repeat this pattern. A single call on the source that means "search this field for this text", with an optional path, would make searches shorter and harder to get wrong.

Today both QuerySource and BrowseSource expose setCondition overloads, including one that takes a Dialect::Contains. To search, a caller writes books.setCondition(books.dialect().contains(field, text, path)), which reaches into the source's own dialect only to feed the result straight back. I will give each source a setSearch(field, text, path) that does exactly that internally. Path defaults to Dialect::Path::Automatic, matching what contains already gets in the test helper. Keeping setCondition lets callers who build raw where-clauses or through-joins stay as they are. Like setCondition, the search takes effect at the next refresh(), so the header comments need to say so.

In the tests, the found() helper and the browse test that steps past both ends switch to setSearch. The helper's path argument is passed through unchanged. The existing expectations, such as the "qz" title search leaving the row shown when moving past either end, should still hold. They now pin down that setSearch builds the same condition as the two-step form did.